The main frame fills in the view's folder and group hooks with a string of lambdas that each call into the tree. That wiring sits inside the frame's pane-building code, mixed in with unrelated hooks. It should live with the folder commands so the frame only asks for it to be connected.

Right now CMainFrame::BuildPanes builds a CDlgView::Hooks and fills seven entries inline, each capturing `this` and forwarding to tree_: refreshTreeCounters, selectFolder, editGroup, deleteGroup, newGroup, reloadGroupNodes and groupIcon. They are all thin forwarders to CTreeViewEx, yet they are mixed in with logIn and importContacts, which really are frame operations. I want one free helper next to the folder commands that takes the hooks and the tree and connects the tree-facing entries. The frame then calls it and keeps only its own two hooks. The header needs the full CDlgView definition, because Hooks is a nested type, plus a forward declaration of CTreeViewEx. The source needs the tree header. The frame includes the folder commands header.

One difference matters. The old lambdas captured the frame and read tree_ on every call. The new ones capture the tree pointer once, so tree_ has to be non-null before BuildPanes wires the hooks. I also need to check that the tree outlives the view, or at least any hook call, and I'll probably confirm the tree is never recreated afterwards. Return values of newGroup and groupIcon still pass straight through. A test should check that each hook reaches the matching tree method with the same argument.